When the folder list is asked which item a typed character should select, its answer can depend on bytes it saw earlier, such as a pending lead byte or an earlier run of typing. The platform's own list box answers from the character alone. For every character from 0x20 to 0xFF, the answer should match what the platform list box does when that character is typed, including for names starting with 0xDF or 0x80. Type-to-select should behave the same in our list as in the native one, under both single-byte and double-byte code pages.

The comparison fixture fills both lists with the same folder names under C:\DATA and switches double-byte handling on when the ANSI code page is 932. The existing checks drive both lists with WM_CHAR through Both(), including runs of lead and trail bytes. Nothing asks our list box's question, WM_CHARTOITEM, on its own. So I never check that the answer depends only on the character in wParam. Our handler probably reads state left by earlier WM_CHAR traffic, such as a pending lead byte from the runs just before. When that happens, a lone character gets a different answer than the platform gives. The handler itself still needs a look to confirm where that state lives.

I prefer a direct check over more WM_CHAR sequences, because the sequences hide the question inside the typing state. For each c from 0x20 to 0xFF, I reset both selections to 1 and type c into the platform list. Then I send WM_CHARTOITEM with MAKEWPARAM(c, 1) to our list's parent. I treat -2 as "stay at 1" and compare the result with the platform's LB_GETCURSEL. Each mismatch is recorded as "asked about" plus the code. Running this after the DBCS runs is deliberate, since any leftover byte is then present.

Two names widen the cases. One starts with 0xDF, which is a single-byte kana under 932 and a letter with case questions under 1252. The other starts with 0x80. Lead-byte values asked alone are the main edge. Whether the platform's own type-ahead timing lets back-to-back WM_CHARs build a prefix is something I should verify. Reflowing the name list is only formatting.